Reading a value from a small document that checks each record re-hashes bytes already verified when the document was opened. Documents without per-record checksums are hashed on every read for nothing. Values already checked should just be copied, while values fetched from the file are still verified.

Today `ReadValue`, past its early return, goes through `ReadSummed`, which computes a CRC even when `checksums_` is not `kPerRecord` and the result is thrown away. For per-record documents, `OpenPresent` already runs `CheckValue` on every entry whose value fits in `head_`. Yet `ReadValue` and `ReadPieces` compute the same CRC again and call `Compare` on each read. The test `Offset + Stored <= head_.size()` is written out in several places, so I am pulling it into one `InHead` check. I am also splitting the plain copy out of `ReadSummed` as `ReadStored`, so that `ReadSummed` can reuse it.

I skip the hash only when the value has no checksum of its own, or when it lies in the head and `compared_[i]` is set. `compared_[i]` is probably set by `CheckValue` at open; that needs a look. I don't skip on `compared_` alone. A value read again from the file could differ from what was checked, so it is compared again. `ReadPieces` follows the same rule for head values, and a partial read still skips comparison as before.

Tests should pin down four things:
- Repeated reads of a head value give the right bytes without another compare.
- A value beyond the head is checked on every read.
- A damaged value there still throws.
- Documents without per-record checksums read back correctly.